The main window's menu has an item for sending feedback, but choosing it does nothing today. It should open the feedback form as an application-modal window, so the user finishes or closes it before going back to the editor. Each time the menu item is chosen, the user should get a fresh form. Text typed into a form that was then closed must not carry over: the contact field should show its usual placeholder text again. Opening and closing the form should not produce any prompt on its own.

Right now EditorApp::bindCommands connects the quit action and the lyricsDropped signal, but nothing listens to the OpenFeedbackWindow action. Triggering it has no effect. The feedback window already exists in the feedback library, and the editor has what it needs to pass in: the main window as parent, the shared prompter, and an SMTP-backed mail sender. So the fix is one more connection. It calls the window's static open with m_window.get(), *m_prompter and a newly made SmtpMailSender. I don't want to keep a member FeedbackWindow and reuse it, because a reused widget would keep the last contact text. A window created on each trigger and deleted on close gives a clean form every time, and the app holds no dangling pointer.

The behaviour that matters most is that open shows the window as ApplicationModal and that closing it deletes it. I still need to check that open sets both of these. Deletion happens later through the event loop, so a test can't expect the window to be gone right after close().

In the editor app test I'll add a case that triggers the menu action. It scans QApplication::topLevelWidgets for visible FeedbackWindow instances and expects exactly one, with application modality. Then it types "abc" into the 编辑框_联系方式 line edit and closes the window. It holds the window in a QPointer and waits with qWaitFor until the pointer is null. A second trigger must give one visible window whose contact field reads the default "QQ号\微信\邮箱". The test also checks that the prompter showed nothing. The test file needs the QPointer and feedback_window.h includes, and the app target probably needs to link the feedback library.